When OK is pressed in the port map dialog and the preferences cannot be written, the dialog closes silently as if the mappings were saved. The user should be told the port map could not be stored, and the dialog should stay open with their choices intact so they can try again.

Today PortMapDialog::Ok collects the changed device mappings and the changed RS-485 flags. It calls WritePortMappings and WritePortRs485 when there is something to write, and then calls accept() no matter what. From the way I plan to combine them, both writers return a bool, but Ok ignores it. So a failed write, for example when the preferences folder cannot be created, closes the dialog. The user's edits are lost and nothing tells them.

I keep one flag that both results feed into. I call each writer independently rather than stopping after the first failure, so one failing write does not skip the other. If either fails, I show a Warn with a translated message under the dialog's window title and return before accept(). The combo boxes then keep what the user chose. When both lists are empty, the flag stays true and the dialog closes as before.

A test should make the store's folder impossible to create, for instance by putting a plain file where the directory should be. It should then type a device and press OK, and check three things: the dialog is not accepted, exactly one box appears with that text, and the typed device is still in its combo box.